The upload server's tests have no way to send a hand-written HTTP request from an address that looks like a LAN peer, or to check how oversized or cut-off requests are answered. Base64 decoding is also copied into two test files. Tests need one shared, reusable way to do both.

Right now two test files each carry a private Base64 decoder. One is `unbase64` in the OpenAI processor test, and it does not check for characters outside the alphabet. The other is `decode_base64` in the QR test, and it throws "not Base64". Neither file can reach the HTTP layer's request limit, which the upload-routes header now lets a caller set through `max_request_bytes` on `configure_upload_routes`. To test that 413 path and the localhost check, I need a client that binds to 127.0.0.2 so the peer is not 127.0.0.1, sends bytes exactly as written, and reads until the server closes. A normal HTTP client would rewrite headers and would not let me pick the source address.

I will declare `raw_http`, `raw_status` and `decode_base64` in the shared test support header. The strict QR version of the decoder moves there, and both callers switch to `testing::decode_base64`. The optional `half_close` shuts the write side once the request is sent. That way a server waiting for a promised body sees its end at once instead of hanging. Reads use a receive timeout so a stuck server cannot hang the test. `raw_status` returns 0 when the answer does not start with "HTTP/1.1 " or is too short. A test should pin down that a request larger than the limit gets 413, and that the QR and image checks still decode correctly.